The view sources do not follow one layout. Some lines run past the column limit, closing-namespace comments are spaced differently from file to file, and in some files function braces go on their own line. I want these files brought into a single consistent format, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In TextColourView, the closing namespace comment has two spaces before the slashes, while elsewhere in the project the goal is one. Two statements run past the line limit. One is the setHorizontalHeaderLabels call with its three QStringLiteral labels. The other is the context-menu lambda that chains setEnabled onto menu.addAction. The other view and dialog sources have the same kinds of drift, plus, in TextureListView and ToolDialog, opening braces on their own line for function bodies. This looks like files that were never passed through a single formatter configuration, rather than a deliberate style choice.

I am applying the formatter's layout by hand to match. The initializer list wraps onto a continuation line. The chained ->setEnabled call breaks before the arrow. The namespace comment gets one space. Nothing semantic changes: the column widths, ColourColumn, ColourRowHeight and the enablement condition cursorRow() >= 0 all stay exactly as they are. Because of that, no new test is warranted. The existing tests should still pass unchanged, and the build should produce identical behaviour. The sibling files (GenericElementView, TextureListView, ToolDialog) get the same treatment in the same pass, so the project ends up consistent rather than partly converted.